When a user's own stats file sits in a folder that takes no new files, opening it for writing fails, because SQLite has no room for its journal. The user's stats should still be read and shown, and a clear warning should say that the folder takes no new files.

Today OpenFile opens an existing file read-only and immutable only when the user may not write the file itself and no -wal lies beside it. A file the user owns, in a folder they cannot write into, is opened normally. SQLite then needs to create -wal and -shm beside it, which the folder refuses. The only error the user probably sees is the raw statement failure. I also want the same read-only path when the file is writable but its folder, checked through QFileInfo of absolutePath, is not, as long as no -wal is already there. Rather than making readOnly_ cover this case, I keep a separate folderRefusesFiles_ member. That way WriteUnwritten can warn with the translated text "its folder takes no new files" in place of error_.

The test runs as uid 65534 in a child process. The file is chowned to that user and set to 0644, and the folder to 0755. A sentence the user types must still come back from LastResults, and exactly one dialog must carry that failure text.